The bootstrap draws one replicate set's standard normal deviates one at a time, paying the per-call generator overhead for each. We want a batch fill that gives bit-identical values and leaves the generator in exactly the same state. We also want a benchmark that measures it at realistic batch sizes.

Today the benchmark file has only per-call measurements such as BM_snorm and BM_mtn. Each snorm call goes through the current virtual generator and its checks for every uniform, with the seeds written back each time. A snorm_fill that makes those checks once per batch and keeps the seeds in registers should be cheaper. It is only worth adopting if it is measurably faster, so it needs its own benchmark next to BM_snorm, reporting items per deviate so the two compare directly.

I will size the output vector from state.range(0) and call snorm_fill over it on every iteration. DoNotOptimize on the data plus ClobberMemory keeps the writes from being elided. SetItemsProcessed counts iterations times range(0). Two arguments are useful. 120 is probably near one replicate set. 5000 exercises long runs across several of the 128-draw blocks. Correctness against successive snorm calls, including generator state afterwards, is covered by the deviate tests, not here.